Several names in the projection calculator say something other than what they do. The rounding helper is called as if it rounded halves up, yet callers rely on its exact "add a half, then cut off" behaviour. The function that produces the field values the calculator shows reads like a noun or a type. The lens list in the raster is called "slots" though it holds focal lengths. I want these names to describe what they are, with no change in behaviour, so readers of the table and snapping code aren't misled.

Today the table code rounds with HalfUp: distances to whole centimetres in DistanceInRange, focal lengths to tenths in Tenths, and image heights in ImageOnScreen. It reads the calculator's fields through DisplayedValues and walks state.lensRaster.slots up to the first entry that is not positive. The same three names appear in the ProjectionState code (ClampInputs, StepAfterShift, SnapNearest, SnapUp, SnapDown, the slider positions), in the displayed-values helper, in the dialog and in the tests. The problem is only how they read. HalfUp suggests a rounding mode, but what callers depend on is probably "add 0.5, then truncate", which differs from true half-up for negative inputs. So the name should state the operation: AddHalfAndTruncate. DisplayedValues becomes DisplayedValuesOf, which reads as a function of a state. slots becomes lenses, because each entry is a focal length in tenths.

I am renaming rather than swapping in a standard rounding call such as std::lround. That would change results for negative or edge values and could shift which centimetre or tenth the table reports, and the tests compare the table cell for cell against what the calculator shows. Keeping the body and changing only the name keeps every value the same.

Every use has to move together: the declarations in the shared headers, the calculator, the displayed-values function, the dialog's Centimetres helper and lens page, and the tests' helpers, checks and case setup that assigns the raster list. The rename has to be complete or the build breaks, and that is the main check. The existing tests should pass with nothing changed but the names. They still need to pin down that lens rows, distance-table cells and the current-lens flag agree with the calculator's displayed fields, including the unordered, duplicate and terminated lists and the empty list.